The watcher panel is close to useless with a screen reader today. The big figures (current, maximum and total download and upload, plus the session totals) are custom-painted, so a screen reader either reads nothing or reads a bare number with no hint of which interface, which direction or which quantity it belongs to. The chart and the session-totals area say nothing at all. Each read-out should announce something like "eth0 download current" together with its figure. The chart and totals should carry a spoken summary. All of this should follow the interface when it is renamed.

The read-outs are TReadOutPanel widgets. They paint their caption themselves and are not labels, so Qt's default accessibility gives them no useful role, name or text. The panel's header does show the interface name, but nothing connects it to the figures underneath. The chart sp_XYPlot and Panel1, which holds the session totals, are painted areas with nothing for a screen reader to read. Tfrm_qn_Watcher::TimerTimer pushes fresh texts into FReadOuts on every tick, and that is the only place where what is shown and what the statistics say meet.

I could make each read-out a QLabel, but that would throw away the painting and FitFont. Instead I will register an accessibility factory for qn::TReadOutPanel that returns StaticText. Its Name is the widget's accessibleName, falling back to the caption when that is empty. The figure comes through a read-only text interface, so a reader announces name and value separately. A plain label such as DLLabel then reads as its caption, since no accessible name is set on it. The factory is installed once, from the constructor, through a function-local static.

Names should not be rebuilt on every tick. The form will remember which adapter name it last used and redo the names only when Adapter.Name differs, plus once at the start. The per-read-out suffixes follow the order of TWatcherStatistics::TReadOut. The descriptions for the chart and the totals change with the figures. They are set only when the text actually differs, to avoid needless accessibility events.

The test should check several things. Each read-out reports StaticText with a name like "eth0 download current" and text equal to the shown figure. A plain label reads as its own caption. The chart description includes current values and peaks, and the totals description includes session download and upload. Renaming the adapter between ticks moves the names over at the next tick, for example to "wlan0 download current", while the peaks in the chart description stay.